File paths holding characters the ANSI code page lacks cannot be carried exactly. Collection CSV export writes them lossily, and the compare step can merge files that differ only in those letters. I need a lossless path round trip through UTF-8, including the lone surrogates Windows file names may contain.

Today this header offers only ANSI conversions. Utf8ToAnsi decodes UTF-8 to wide text, treats encoded surrogates as invalid and emits '?', and then narrows to ANSI. There is no public way to move wide text to UTF-8 and back. The CSV saver needs one so it can write a UTF-8 list when some path is not exactly representable in ANSI. The duplicate grouping also needs a key built from the wide path. I am exposing a UTF-16-to-UTF-8 encoder and a UTF-8-to-UTF-16 decoder here. The decoder will share the existing decoding loop through a flag rather than exist as a second copy.

The tricky case is the lone surrogate. A strict encoder would turn it into '?' and lose the name. So I encode an unpaired surrogate as its own three bytes, and only the wide decoder accepts such a sequence back. Utf8ToAnsi keeps rejecting it. Other invalid bytes and overlong forms still become '?'. Tests should pin down exact round trips for Cyrillic, CJK, emoji, lone high and low surrogates and the empty string. They should also check a few known byte outputs and that invalid input still maps to '?'.